A loaded TileSheet cannot say which files it was built from. Callers that need the list of inputs behind a rendered map, for example to track dependencies or decide whether to rebuild when a tileset or its picture changes, have no way to get it. The sheet should report both the .tsj file and the picture file it read.

Today TileSheet::parse is handed the tileset JSON text along with its path as tsj, works out imageFile, and decodes the PNG. It then builds the sheet from only the decoded image, the tile dimensions, columns and tile count. Both paths are known at that moment and then dropped, so nothing downstream can learn them. I'll keep them in the object as a std::vector of paths, ordered .tsj first and picture second, and expose them through a const-reference accessor. A vector fits better than two separate path members because callers will probably just append everything to one dependency list, and it leaves room for more inputs later.

The private constructor takes the vector by value and moves it in, and parse passes {tsj, imageFile}. Any other code that calls this constructor needs a look. A test should parse a small tileset and check that files() returns exactly two entries in that order, with the picture path resolved the way parse resolves it.